Every disabled screenshot test writes its pictures in its own way. Some have local helpers and some have lambdas that build the path to ZUVRAX_SHOT_DIR (default /tmp) by hand. The find-window test joins the directory with names that have a leading slash. One menu test adds its own "menus-" prefix and ".png". I want all screenshot tests to share one way of naming the output file and taking a screen picture. The behaviour should stay as it is: the same environment variable, the same default, the same file names. Changing how pictures are saved should then be a one-place edit.

In the find-window screenshot test, DISABLED_Screenshot reads ZUVRAX_SHOT_DIR itself. It also defines a local screen lambda that waits 300 ms, grabs the primary screen and saves to dir plus a name such as "/screen-find-hits.png". The widget grabs save to dir plus "/frmFind-hits.png" and similar names. Several other screenshot files carry near-identical shotPath and shootScreen functions in anonymous namespaces. The duplication is the problem, and the copies have drifted in small ways, for example slash-prefixed names here and a prefixed name in the context-menu test.

I am moving shotPath, shootScreen and a shotDir accessor into a shared tests/support/Screenshots.h and including it in each screenshot test. In this file that means the lambda and the dir variable go away. Callers pass bare names with no slash and no extension, because shotPath adds '/' and ".png". I keep the names identical so the pictures land where they did. I choose the helpers that already exist over keeping per-file lambdas, since they already have the exact shape every caller needs. The separate QTest::qWait(300) before the volumes grab stays, because that grab is a widget grab and not a screen shot.

Edge cases are small. A name must not start with '/', or a double slash appears. ZUVRAX_SHOT_DIR should still default to /tmp. The other files need the include and must lose their local copies, or the names will clash. These tests are disabled and only write pictures, so the check is that running with --gtest_also_run_disabled_tests still produces the same file names.